Jumping to the last row of a large result set, either from the paging bar or from the main window's "last record" action, can stall the UI. Nothing shows that work is going on, so the app looks frozen. The user should see a wait cursor while this happens. The item count for the product list should not force a full read.

Right now PagingBar::OstatniaStrona calls set->last() directly whenever the set is active, and the DataSetLast1 action in the main window does the same. For a data set that is only partly fetched, the last row is known only after every key has been read. On a big result that can take noticeable time, and the cursor gives no sign of it. I wrap last() in a wait cursor using QGuiApplication::setOverrideCursor and restoreOverrideCursor, with the matching QCursor and QGuiApplication includes. I do this only when complete() is false, because an already complete set jumps instantly and a cursor flicker would just be noise. I use the plain set/restore pair and not a guard object, which is fine as long as last() doesn't throw; that still needs a look.

The main-window action needs the same treatment. The counts passed to UstawIloscPozycji there should switch from recordCount() to knownCount(), because recordCount() probably forces the same full read. A test should check that the cursor override stack is balanced after OstatniaStrona on both complete and incomplete sets, and that an inactive or null set is a no-op apart from uzupelnijPustyKrok.